The wizard view and main frame depend on one catch-all Windows platform object. They also ask a global helper where the medium lives every time they read info.txt or paint the artwork. I want the view to receive the medium's folder once, from its creator, and to use only the narrower file, log and user services it needs. The aim is code that is easier to follow and test, with nothing hidden behind globals.

Right now CKavrelView holds a Win32Platform reference and calls SourceFolder() on its own whenever it reads info.txt. It also passes the bare artwork name to PaintViewArtwork, so the painter has to know the source folder too. The platform object also answers archive-progress messages in WindowProc. It is the logger, the owner window and the progress sink all at once. I plan to take a Win32Seams split into files, log and user parts, plus the source folder as a constructor argument. The app works out that folder once and keeps it in m_strSourceFolder; CMainFrame passes it on. I'll store it as a const reference, because the string lives in the app and outlives the frame and the view. I need to confirm nothing passes a temporary.

The view also needs a destructor. OnCreate sets this view as the owner and the progress presenter on objects that outlive it, so those pointers must be cleared when the view is destroyed. A test should check that the artwork path is the source folder joined to the artwork name. It should also check that after the view is gone, the seams no longer point at it.